The doc comment above COlmItemReader::WriteMailAsMime breaks its final sentence oddly. A line ends early at "writing pass;" and the rest drops to the next line. Maintainers want the paragraph reflowed so it reads as a continuous block like the lines above it. No wording or behavior should change.

The comment explains what WriteMailAsMime returns. It gives 1 when composed, including when the path cannot be created or the message exceeds kMimeMaxMessageFileSize, and 0 for a null record. It also says which exceptions pass through. The last two lines are badly wrapped: "record. Exceptions of ReadEntry and of writing pass;" stops well short of the width the other lines use. The CMemoryException sentence then starts on its own line. It reads like a stray line break left from an earlier edit, not an intended paragraph break.

My plan is to re-wrap only those two lines so each fills out to roughly the same width as the neighboring comment lines. Every word stays the same, including "a text too long to be stored whole throws CMemoryException before anything is written". The declaration and its default arguments, mboxMode = false and mboxFile = nullptr, stay untouched. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.